When the saved settings file is damaged, the warning box lists every unreadable line and every replaced setting. A file full of junk gives a box taller than the screen. The damaged file is also never cleaned up unless something else writes the settings, so the same warning comes back at every start. Saving several settings rewrites the whole file once per value.

Wanted: a warning that shows only the first few problems, says how many more there are and where the old file was kept, and appears once, not on every start. A save should write the file once.

Today `SettingsStore::load` takes a ready-made text from `registry_.damageReport()`. It appends its own range and read problems and passes them all to `tellDamage`, which joins every line into one message. There is no limit. The registry builds that text itself, including the note about the kept copy. When the key exists, load writes nothing back after correcting values. The file keeps its unreadable lines, and the next start finds and reports them again. The per-value write in the Qt registry removes the unreadable-lines entry and syncs the file on every call, so a save of many names means many rewrites.

I want the registry to hand back structured damage rather than prose: the first few problems, a total count and the kept-copy path. The settings store can then decide how much to show. `tellDamage` will merge the registry's problems with its own and show at most `MaxProblemsShown` of them. It adds a line of the form "... and %1 more." when the combined total is larger. The total comes from `damage.total` plus the local problem count, not from the list length, because the registry may hold only a sample of its lines. The kept-copy sentence moves here as well.

To stop the repeat warning, load writes the settings back whenever there was damage or any problem. This happens before the box is shown. The box waits for the player, and if the game ends there the next start should still be quiet. The no-key path gets the same ordering, writing defaults first. Writes to a key then need a single `commit()` that drops the unreadable-lines entries, syncs, and reports status. `write` should call `tellWriteFailure` when either commit or any value fails. The registry probably also needs to make the copy only once per run, since the lines are found at every opening until the rewrite.

Tests should cover four things. A file with more junk lines than the cap gives a message with exactly the first ten and the right "more" count, plus the copy path. A second load after a damaged one shows nothing. The rewritten file no longer holds the unreadable lines. A failing commit produces the write-failure message. The registry tests need `commit()` after writes before reading in a fresh instance.